The overview comment on the raw path says a plain 2x2 Bayer mosaic goes straight to our own demosaic. It does not mention that lateral chromatic aberration is first measured and corrected on the mosaic. That happens when lens correction is on and the lensfun profile has no TCA. The comment should describe the pipeline as it actually runs.

Today the header comment lists the Bayer branch as LibRaw unpack followed by stages/demosaic, which does black subtraction, white balance, highlight clip, directional demosaic, matrix and orientation in one pass. Every other sensor takes LibRaw's own processing. The comment leaves out the lateral CA step on the mosaic from lens/ca_mosaic.h, which runs before our demosaic. A reader tracing where CA is handled would look in the wrong place, or assume lensfun covers it always. I am only correcting the description, so the comment has to state the conditions exactly: lens correction on, and no TCA in the lensfun profile. I still need to confirm those conditions against the code that calls the correction.

I attach the step to the Bayer branch only, not the LibRaw branch. This matches correctLateralCaOnMosaic: it returns false unless the mosaic has one red, one blue and greens on a diagonal, and that check is being made strict in the same change. A comment cannot be tested directly. The mosaic tests, though, pin that mosaics the estimate cannot read stay unchanged under correction.